Saving a genetic-programming component whose individuals have an unnamed instruction at the tree root gives a document that does not load back. An unnamed instruction is written under its class name. Every saved document should load into a fresh object and save again unchanged.

When an individual's DNA has no instruction yet, LoadFromXML gives the root one from the engine's set. It does this by calling ItemByName with the name stored in the document. That lookup goes by name only. An unnamed instruction is written under its display name, so ItemByName probably rejects it, and the load fails before the tree is read. I could copy the display-name fallback into this spot, but ResolveInstruction already resolves every node's name that way, the root included. Its only need is a provisional instruction whose collection is the engine's set. So any member of the set is enough here, and I take Items(0).

The empty set is the edge case. No name can resolve against it, so I keep the ItemByName call there and let it raise its error as before. This also relies on the ResolveInstruction change that falls back to display names.

The round-trip test should cover random sets that include an unnamed instruction. It should load each saved document into a fresh object of its own kind, for the component and for an executor assigned from it, and require the second save to match the first exactly.